The plugin timer measures per-frame processing cost at several block sizes, and with its automation option, the cost of parameter changes. It has no way to measure how long it takes just to bring up an instance and tear it down again, which is what a host's plugin scan does many times over. If instance creation or opening grows slow, nothing catches it. I want a mode of the timer, selected on the command line, that reports creation cost per instance, best and median over several rounds, in the same one-line style as the other measurements.

Today main loads the library and, once the load succeeds, takes one of two paths. With automation set, it makes a PluginHost, instantiates it through library.entry() and runs timeAutomation. Otherwise it times process blocks. Both paths start from an instance that is already set up. Neither path times the step of calling the entry point and opening and closing the effect, so a slow constructor or a heavy effOpen would never appear in these numbers.

I plan to add a create boolean to TimerOptions, parsed from "--create" next to "--automation", and have main check it right after the library loads and before any PluginHost is built. The new path should match what a scanning host does: call the entry with PluginHost::hostCallback, send effOpen, then effClose, and nothing else. It should not go through host.instantiate, because that probably does more setup than a scan needs, and that extra setup would blur the number. Because the host callback is a static member, a PluginHost object is not needed for this path.

A single instance takes too little time to measure reliably with steady_clock. I will time rounds of 100 and divide, then collect one figure per round over the requested repeats, sort the figures, and print the smallest as best and the middle element as median, following the layout of the other lines: "create us_per_instance BEST median MEDIAN". Microseconds are the right unit here, where the other modes use nanoseconds, since creating an instance costs far more than processing a frame.

The repeats default is tuned for the block timings. Judging from the check, the default is 200, and 200 rounds of 100 instances would be slow to run. So when repeats is still exactly 200 I will take 10 rounds, and otherwise honor whatever value the user passed. A drawback is that an explicit "--repeats 200" gets cut to 10 as well, and I should probably mention that or find a better way to tell the default from a user value. If the entry returns null, the function returns 1 without printing anything, whereas main prints a message to stderr before returning 1 on a failed load. I am also not checking that repeats is positive. A zero would leave the vector empty and front() would be undefined, but the other modes probably already accept that risk, and I should look at how they handle it.

The usage line and the header comment need updating to describe the new mode. The test should check that "--create" prints exactly one create line with two numbers, where best is no larger than median. It should also check that the automation and block modes work as before when the flag is not given.